The decoder test that checks storage stops once the message buffer is full only exercises a single reply frame. It never covers the smallest possible frame, one with no payload. That case is the most likely to expose an off-by-one in how the decoder tracks the end of a frame and the buffer's capacity. The test should check both frames under the same conditions, so the boundary behaviour is pinned for every frame size.

Today StopsStoringOnceTheBufferIsFull does the following in order:
- It marks SentBuf.
- It feeds kReply and expects a single completed-frame report at 8.
- It then feeds three capacities' worth of 0x1E.
- It checks that MsgLen sits at kCapacity, PacketLen is 9, the first nine bytes of MsgBuf are the frame, and the last slot holds 0x1E.

The 8 and 9 are tied to that one reply's length. A frame with no payload, "1E 00 08 05 00 01 40 6C", is eight bytes long. It is the shortest the decoder should accept, and it is exactly where a length check could misfire.

I'd rather loop over both frame texts inside the existing test than copy the test. Within the loop I'll do the following:
- Call ClearPacket before each frame so decoder state doesn't carry over between iterations.
- Derive size from the frame, expect the completion report at size - 1, and expect PacketLen equal to size.
- Compare the first size bytes of MsgBuf to the frame.
- Add a SCOPED_TRACE of the frame text so a failure names which frame broke.

The trailing bytes stay at three capacities, far more than the space left behind either frame. The assertions that matter stay as they are: no further frames are reported, MsgLen stays pinned at kCapacity, and the last byte is filled. ExpectNeighboursIntact stays once at the end. It checks that neither pass wrote outside MsgBuf, which is the real guarantee behind "stops storing".